The histogram view rebuilds and lays out its 256-row data table every time a frame is processed, even when the data pane is hidden behind the graph. Processing gets slower with no visible benefit. The table should be filled only when someone actually looks at it. It must still show the latest run's numbers when it is opened.

At present HistogramView::onUpdateMsg builds the level table and passes it straight to mpData->setPlainText on every run. Laying out a long plain-text document costs more than computing the histogram, so this work dominates processing even while the pane is hidden. I will add a protected setDataText to GraphView. It always stores the text. It pushes the text into mpData only when the pane is visible. When the pane is hidden it marks the text stale. onShowData then applies any stale text just before it reveals the pane. Every subclass keeps making one call and never has to track visibility. Caching in each view would repeat that logic. Refreshing on a show event might fire at the wrong moment.

While I am in that loop, I will build each row with one asprintf that names the channels explicitly, instead of walking mHist.hist. The test should open the data pane before reading it. It should check that a run made while the pane is open updates it at once. It should also check that a run made while the graph is shown still appears once the pane is toggled back.